When a project is not trusted, the user's own settings should only have path aliases applied that come from sources speaking for the user, both in the resolved environment and in the shown, unexpanded one. Today whether the shown view gets that treatment hinges on what the expanded settings contain. If the unexpanded settings carry project-given aliases that the expanded check does not catch, the shown environment keeps project aliases on the user's texts. Each view should be judged by its own aliases, so that what is displayed matches what the user's sources alone would give.

Right now `Model::Resolve` first applies every path alias to both `raw` and `out.Unexpanded`, giving `aliased` and `out.Shown`. Then, for an untrusted project, it copies `raw` and calls `DropProjectAliases` on the copy. That helper keeps only the `pathAliases` entries whose source `Trust.OfSource` calls `Origin::kUser`, and it returns true only when something was dropped. The unexpanded copy is trimmed and retaken only inside that branch, and the result of its own drop is ignored. So the shown view depends entirely on the verdict for `raw`. If `raw` has no `pathAliases` object, or every alias in it is the user's, the unexpanded settings are never checked, even when their aliases include project ones. And when `raw` needs trimming but the unexpanded side does not, `TakeTexts` still runs on an own_shown that equals what was already shown.

I want each view to decide for itself. I'll replace the in-place, bool-returning helper with one that takes the settings by const reference together with `Root`. It returns an optional holding the settings with only the user's aliases, already passed through `ApplyPathAliases`. It returns nullopt when `pathAliases` is missing or not an object, or when nothing would be dropped. Inside the `!Trust.Trusted` branch I then call it once on `raw` and once on `out.Unexpanded`, and run `TakeTexts` into `aliased` or `out.Shown` only when that side gives a value. The `users` predicate stays as it is. This also removes the awkward pattern of a declared-and-mutated `own` inside the if condition.

Tests should cover an untrusted project where the unexpanded settings carry a project-given alias but the expanded check alone would not trigger a drop. The user's texts in `Shown` must then not be rewritten by that alias. They should also cover the case where both views have project aliases, the case where all aliases are the user's (nothing changes), and that trusted projects still get every alias in both views.